When a sound chunk is captured, the two temporary channel files are deleted at the end, both after a successful wrap and after a write failure. If a deletion fails, nothing reports it, and the stray file quietly stays in the package folder where the user later finds it with no explanation. A failed deletion should be reported on the standard error stream, naming the file that was left behind. A file that simply no longer exists should stay silent. Also make the whole-sample-frames-per-picture-frame arithmetic in the size estimates easier to read.

At present `CaptureTimelineChunk` calls `std::remove` on `leftPath` and `rightPath` in two places: on the write-failure path before returning `kErrWrite`, and at the end after the PCM wrap. The return value is thrown away each time. If a removal fails, for example because the folder is not writable or the file is still held open elsewhere, the temporary file stays beside the package and nobody learns why.

I want one small helper that removes a path and, if `std::remove` fails, prints the path on stderr with the same "My_AddSoundChunk - " prefix the other messages use. I check `errno` against `ENOENT` so that a file that is already gone, or was never created, does not produce a false alarm. That needs `<cerrno>`. I route this message to stderr instead of through `Say`, because the point is to name a file left on disk, independent of the plugin's own logging. Putting this in a helper, and not adding inline checks at each call, keeps the four call sites identical and leaves the failure path unchanged: it still removes both files, sets `kCaptureDone` and returns `kErrWrite`. A failed removal does not change the returned error, because the sound itself has been written or has already failed.

While I'm here, `ExpectedSampleFrames` and the header-size estimate in the not-started branch both write `double(kSoundRate / frameRate)`. The division sits inside the conversion, so it is probably integer division yielding whole sample frames per picture frame. A reader could easily take it for a floating-point rate. I'll pull it into a named `uint32_t perFrame` with a comment. The result should stay the same, assuming both operands are unsigned integers, which still needs a check. The zero-frame-rate guards (return 0 in one place, divide by 1 in the other) stay as they are.

A test should make removal fail, for example by placing the temporary paths in a read-only directory, and confirm that stderr names each file that is left behind. It should also delete a file beforehand and confirm that nothing is printed. It should pin down that the return code of both paths is unchanged. For the arithmetic, a non-divisor frame rate such as 29 should give the same expected sample count and WAV header size as before.